A stepped sweep given on the command line with --steps can't run from high to low frequency today, because F1 must be below F2. Stepping down is a normal measurement need, so a descending span should be accepted. The fuzz harness that checks span parsing must keep its invariants true for both directions.

Span parsing now takes a descending flag. With it, F1 and F2 only have to differ: the smaller must be above 0 and the larger at most kHighestSpanHertz. Without it, F1 must stay below F2. --steps will pass true and --tones keeps the default. The fuzz case 14 calls Span for "--tones" and, when it is not refused, expects f1 > 0, f1 < f2, f2 <= kHighestSpanHertz and a count from 1 to most. That check would not cover the descending path. It would also be wrong if I only fed descending spans through the old expectations.

I'll take a second bit of data[0], 0x40, to choose the direction, next to the 0x80 bit that already picks most. The expectations then use std::min and std::max of f1 and f2 for the lower and upper bounds. The ordering check becomes f1 != f2 when descending and strict less-than otherwise. That needs <algorithm>. Equal frequencies must still be refused in both modes, and the fuzzer pins that by asserting inequality on any accepted descending span.